Three of the plan and chart sources each carry their own private one-letter helper for turning project text into Qt strings. The helpers are not the same: two take a std::string, one takes a std::string_view, and the chart file already uses the shared UTF-8 conversion beside its own. A reader cannot tell whether they differ on purpose, and station labels, symbols and headers travel through all of them. I want one project-wide way of bringing UTF-8 text into the UI, with no change to what users see. Any dead helper left in these files should go too.

Today the model file defines Q over a std::string and calls QString::fromStdString. The chart file has an identical copy, and its AxisTitle already calls the shared FromUtf8. The window file defines Q over a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size. All three decode UTF-8, since fromStdString does the same, so nothing is broken. The trouble is that the code looks as if there are three conversions, and the short name Q hides what each call does.

The cause is plain duplication: each file has its own helper. The chart file is the clearest sign, with Q and FromUtf8 sitting a few lines apart. I would rather remove the local helpers and call FromUtf8 everywhere than move one of the Q definitions into a header. A shared Q would keep the cryptic name and force a choice between the string and string_view forms. FromUtf8 already exists, says what it does, and matches AxisTitle. The window file passes quantity.symbol, quantity.unit, quantity.key and the other Quantity fields to it directly. The model still wraps QuantityOf(...).symbol and spokenSymbol in std::string first. That wrapping stays harmless if FromUtf8 takes a view, and I can tidy it later. I should still confirm which overloads FromUtf8 really has before relying on a view.

In the model file I also want to drop BandFrom from the anonymous namespace. It maps an editor's text to a band by number or by caption from kBandCaptions. As far as I can tell nothing in this file calls it any more, and the Band column's EditRole returns station.band directly. Before deleting it I need to check that no caller in this file remains, and whether the same matching lives somewhere else, probably in a delegate or editor. If a caller does exist, removing it would break the build rather than change behaviour quietly, so a compile settles it.

The edge cases are the ones FromUtf8 must treat the same as the old helpers. Empty strings must come out as empty QStrings, because callers test isEmpty on the notes, siteNote and inputNote results. Non-ASCII text must decode correctly: the ratio header's spokenSymbol, the band captions and any station names the user has typed. Since the window's old Q passed an explicit size, the new helper must not stop at an embedded NUL either. The string_view path should not copy or rely on termination. I also need to keep the round trip in setData intact. Text goes out through toStdString, through WithoutUnit, and back through FromUtf8, and the kMaxPlanText byte limit is checked on the UTF-8 result.

The longer name pushes several calls past the line width. That means reflowing the undo push in setData, the curve name check in drawCurves, the tooltip in showMarkTip, and the label and accessible description built in buildSite. These are layout only, and I should run the formatter rather than hand-wrap them. Other sources may define their own Q too, so a project-wide search for the name is worth doing in the same pass.

A test should pin down that headerData for RootHOverH returns the spoken symbol with its non-ASCII characters intact. It should check that station labels in the summary, chart description and tooltips match what the user typed, including accented names. It should check that site editors keep their object names and accessible names. An edit through setData that carries a unit should still store the text without the unit. Finally, the build must still succeed once BandFrom is gone.